Several fuzzers and tests each define their own play-data reader stub, all implementing the same reader interface with small variations in which values and track fields they return. Every interface change has to be repeated in each copy, and the copies are easy to let drift apart. This component fuzzer should use the shared test fake instead of its private stub. It must still feed components exactly the same data: the same values, the per-frame beat taken from the input bytes, the same track text, and audio bytes filled from the input. Fuzzing coverage must not change.

The fuzzer currently defines a local FuzzReader subclass of PlayDataReader. GetValue returns the member beat for kPlayValueBeat, 120 for index 0, and -1 for everything else. GetTrackField returns "Field text" for odd indices below kPlayTrackFieldCount and nullptr otherwise. The audio and track structs are value-initialised, and the test body memsets audio from data[8] and sets beat from bits of data[7] before each Render. Everything else in the class is a no-op. The same boilerplate appears in the other fuzzers, the effects test and the engine tests, so I am moving all of them onto sondrel::FakePlayDataReader, which exposes public values, fields and audio.

I could subclass the shared fake and override GetValue to keep the old conditional logic. That would keep a custom class alive for no benefit. A small builder function, FuzzReader(), that returns a configured fake is simpler and reads like the data it describes. Inside it, SetAllValues(-1) gives the old default. The index-0 case becomes values[kPlayValueLevelChange] = 120, which matches only if kPlayValueLevelChange really is index 0, so I need to confirm that constant. The beat starts at 0, as before. The loop over odd field indices starting at 1 gives the old odd-only pattern, and the even entries stay null only if the fake's fields start out null. That default needs a check, along with the track struct starting zeroed as before.

In the render loop I write the per-frame beat into values[kPlayValueBeat] where it used to go into the beat member. The memset on reader.audio keeps working as long as audio stays a plain public struct in the fake, since sizeof must still cover the whole thing.

This is a fuzzer, so I don't expect a new test for it. What matters is that it builds against the shared header and runs cleanly on the existing corpus. The thing to pin down is that the reader reports the same values and fields as before for every index, especially the level-change index, the null even fields, and the -1 returned for unknown values.